Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short case labels are spread over several lines in some places and packed onto one in others, using-declarations are out of order, and trailing comments drift out of alignment. The result is a formatter check that flags these files and unrelated noise in later reviews whenever someone reformats what they touch. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The code in this file works. The problem is layout. Several statements run past the line width the rest of the project keeps to. The `any_of` call in `has_timer_set` puts its whole lambda on one overlong continuation line. The `control_flow` assignments in `trap_event` and `taken_skip` overflow, as do the cache-miss branch in `InstructionCache::word`, the long-load disassembly in `step_native_record`, the timer write in `apply_state_details`, and the register loop in `internal_state_changes`. The `trap_event` signature is also broken at a different point than the formatter would choose.

The switch statements are inconsistent. In `apply_state_details` the `StackPush`/`StackPop` arm and the `default` arm each take three or two lines for a single call and a return. The formatter settings, probably, allow a short case label to sit on one line with its body. The same applies to the `default` in `fault_event` and to the statistics counter's switch in another file. The `MemoryFault` arm in `fault_event` nests its `std::format` call in a way that leaves deep continuation indents. Breaking after `trap_event(` lets the format string fit on one line.

I could fix each case by hand, but then the result would drift from what the formatter produces and the check would keep complaining. I'd rather run the project's configured formatter over the affected files and accept its output as it is. That keeps every file reproducible from the configuration, and nobody has to argue about wrap points. For the same reason I am not changing the configuration to fit the existing code. The rest of the tree already follows it, and these files are the outliers.

Several other files need the same pass. In the test helper that builds a full event, the `StateWrite` construction and the `ControlFlow` assignment get rewrapped. In the step-assembly tests the using-declarations get sorted: the `::testing::` names come before the unqualified `testing::` ones, which is a lexical sort and not a semantic change. The long `ElementsAre` lists and the `EXPECT_EQ` on `call.control_flow` get reflowed too. The ALU parameter table gets repacked. In the coverage class, the `[[unlikely]]` if body moves to its own line, and the trailing comments on the `EmulatorStatistics` members are realigned. I need to look over the reflowed `ElementsAre` lists in particular. Their inline comments, such as the one marking the LD V0, 5 step, can end up next to different entries once the lines are packed. That would mislead a reader even though the test is still correct.

The risk to watch for is anything beyond whitespace. Reordering using-declarations is harmless, because each one names its target independently of the others. Collapsing a case arm onto one line keeps the `return` inside that arm, so there is no new fallthrough. `StackPush` still falls into `StackPop`'s body as before. String literals must come through unchanged, and the trap message text in `fault_event` keeps the same wording and format specifier.

No new test is needed, since behaviour does not change. The existing suites, including the step-assembly expectations on event kinds, causes and control flow and the ALU table cases, should pass exactly as before. That confirms nothing moved except whitespace. The formatter's check mode should then report these files as clean.